The Save benchmark only reports wall-clock times for saving a 100,000-line list through the real window, set against a bare QSaveFile write of the same bytes, and their ratio. Wall time picks up anything else running on the machine, and the benchmark says nothing about whether the command's own cost grows in proportion to the list. I want the benchmark to also report the program's own processor time per round, beyond the plain write, at two list lengths, and a figure showing whether that cost per line stays flat as the list grows.

Today main does everything inline. It chooses the offscreen platform when none is set, registers the window font, creates a TForm1, and waits for it to become active. It unlocks the list with the escape title and pastes a fixed kLines list. Then it calls alternate() with two runs: triggering the Save action, and a QSaveFile write of the same bytes. It prints the two wall-time series and the ratio of their medians. At the end it tells the confirm hook to answer Non and closes the window. The memory benchmark already repeats exactly this setup and teardown, and another benchmark uses a BenchWindow header with showActive/close helpers. So I'll move this bench onto BenchWindow::preferOffscreen, useWindowFont, showActive and close, and make the same change in the memory bench.

The first problem is that wall time counts whatever else the machine is doing. Processor time of the process avoids that, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around each run, the same way the paste bench defines cpuMs. The program's own cost is the Save command minus the anchor write. The anchor does the temporary file, the sync and the rename, so subtracting it leaves what the command adds on top: producing the bytes, the dialog path, and any window work.

How to pair the samples needs care. alternate() runs both lambdas each round and probably includes untimed warm-up runs, and I can't reach into its result to learn which. So I'll have each lambda push its own CPU time into a vector, in run order, untimed runs included. Then I pair program[i] with anchor[i]. I start at index 1 so the very first cold run is dropped, and I stop at the shorter vector so a missing entry can't index out of range. I'm assuming alternate() calls the two sides equally often. It's worth checking its ordering to be sure index i on both sides belongs to the same round.

The second problem is that a single size can't show growth. I'll turn the body into measure(lines, folder), which opens a fresh window, pastes bigList(lines), saves, checks that the file matches the bytes, and closes the window. main runs it at 10,000 lines and then at 100,000. The existing series and save_ratio stay tied to the large run, so the earlier figures keep their meaning. New series report own time at each size. The growth figure divides own time per line at the large size by own time per line at the small size, so 1 means linear and anything above means superlinear. If the small median is zero or negative, a ratio means nothing, so I'll print 0 instead of dividing.

Both runs write to the same programme.m3u and ancre.m3u in one temporary folder, so the second run overwrites the first. That is fine, because the content check happens inside measure before returning. The save dialog answer is the same lambda for both runs. Closing through BenchWindow::close has to set the Non confirm, as the inline code did, otherwise the unsaved list would block the close. I'll add processEvents after closing so the deleted window doesn't linger into the second measurement.

There's nothing to unit-test here. What matters is that the benchmark still prints save_program_ms, save_anchor_ms and save_ratio for 100,000 lines, now alongside save_own_ms, save_own_small_ms and save_own_growth. The "not the list" message must not appear at either size, and the growth figure should stay near 1.